Deleted-item records point at names in a folder, and a name on disk need not be UTF-8. At present such a file cannot be reached: the entry is looked up only through a Unicode name, which cannot hold the original bytes. Such files should resolve to their exact on-disk names while still showing a readable display name.

Right now FileItem::Child takes a QString and checks it in Qt terms: it rejects empty, ".", "..", anything containing '/' and QChar(0). Only then does it convert with Native(name) and append the result to myPath. A name that is not valid UTF-8 never survives the trip through QString, so a caller holding the real bytes has no way to name that child. I'll add NativeChild(const std::string&), which does the same one-component check on bytes. It rejects empty, "." and "..", and uses find_first_of over a two-byte string built from "/\0" with explicit length, so NUL is really included. Child becomes a thin wrapper, NativeChild(Native(name)), which keeps one rule for both paths. The root case, where myPath is "/", stays as it is.

DeletedItem then prefers the "rawname" bytes when they are present and non-empty, and falls back to "name" otherwise. DisplayName now goes through Utf8Text instead of QString::fromUtf8, in line with the XML reader. Tests should cover a non-UTF-8 name, embedded NUL, "/", "." and "..", and the empty string via NativeChild.